The float-to-text writers keep two copies of each routine, one for Double and one for Extended, with identical bodies. They also keep their own private copy of the zero thresholds and significant-digit counts, separate from the numeric library's. The digit-grouping step is written out again in the currency writer. This duplication lets the Double and Extended paths, or the float and currency paths, drift apart when one copy is fixed and the other is not. I want one definition per writer for both types, the shared numeric constants used directly, and grouping done in one place. Output must stay exactly as it is.

Today the writers FloatToFixedText (both the form that takes a TFormatSettings and the one that uses the global FormatSettings), FloatToGroupedText, FloatToPaddedText, FloatToZeroPaddedText and FloatToSciText each exist as a double overload and an Extended overload. Each pair differs only in the parameter type, and each body wraps a call to a templated helper (FixedText, PaddedText, ZeroPaddedText, SciText) in Guarded, except the FormatSettings-less FloatToFixedText, which forwards to the form that takes a TFormatSettings. The helpers are already generic. Their only type-specific input comes from a local TFloatKind trait that repeats DoubleZeroThreshold, DoubleSignificantDigits and the Extended counterparts. The header now derives those constants from QorMath::TFloatTraits, so the local trait is a redundant third spelling of the same numbers.

The fix for the helpers is simple. CountsAsZero compares against QorMath::TFloatTraits<T>::ZeroTolerance, and FixedText passes TFloatTraits<T>::SignificantDigits to AppendFixed. TFloatKind goes away. The values themselves do not change: 5e-250 and 5e-3240 for zero, 15 and 18 significant digits.

For the public writers I make each one a template constrained by the ConversionFloat concept from the header. I keep the definitions in this file and explicitly instantiate them for double and Extended with a short macro, then undefine it. Moving the bodies into the header would also remove the duplication, but it would drag the internal helpers and TShortText machinery into every includer. Explicit instantiation keeps the header light and the link surface limited to exactly the two types. This only works if the header's declarations become matching templates with the same constraint; otherwise the instantiations have nothing to match. Guarded leaves this file's anonymous namespace because the writers still call it. It probably belongs in the internal header, where the other conversion files can use it too. I also need to check that no leftover non-template overload in this file still collides with the new templates.

One edge case is overload resolution at call sites. A double/Extended overload pair accepted a float argument by promoting it to double, and an integer argument would probably have been ambiguous anyway. A constrained template deduces T from the argument, so a float or integer argument no longer compiles. Callers need a look for such arguments, and any I find get an explicit cast. Inside the templates, the FormatSettings-less FloatToFixedText forwards to the FS form with the same T, so the forwarding stays within one type.

Grouping gets the same treatment. FixedText scans Body for the decimal separator, groups the integer digits with AppendGroupedDigits, then copies the rest. AmountText in the currency writer does the identical scan. I replace both with a single AppendGroupedNumber(Out, Body, Separator, ThousandSeparator, Lakh) in the shared internals. The trailing-zero trimming and the closing bracket for negatives stay where they are in FixedText, and the sign comment still holds.

Tests should pin down that the output is unchanged, for both double and Extended and through every writer. They should cover values just below and above each zero threshold, with BlankWhenZero on and off. They should check the fallback to scientific notation at 10^15 for Double and 10^18 for Extended, for example 1e15 with 4 decimals giving "1.0000E+15". Grouped output needs checks with and without Lakh, with a fractional part, and with trailing zeroes trimmed down to the separator. Grouped currency output should match what the float writer produces for the same digits. Last, a build check should confirm that both explicit instantiations link from another translation unit.